When the coolbar test that invalidates a section fails, the failure message prints only "flat 1" or "flat 0" and a pixel position. A reader has to work out from the bool which case broke and what was expected. Each case should say in words what it expects to be repainted, so that a failure explains itself.

The test InvalidateSectionRepaintsOnlyTheSectionsRectangle loops over two cases, each holding a Flat flag and the rectangle expected to be repainted. For every pixel of the 50 rows it asserts that the pixel is non-magenta exactly when it lies inside that rectangle. On failure it streams "flat " followed by the bool, which prints as 1 or 0. That is terse. It also says nothing about the intent: when flat, the section's columns are repainted in every row except the top one; when framed, only the inside of the frame is repainted. Other tests in the project are moving the same way, giving their cases a What text and naming parameterised instances after it through TestNameOf.

This test is a plain loop rather than TEST_P, so no name generator applies. I add a const char* What as the first member of Case, write a short description for each of the two rows, and stream c.What in place of the flag. I keep Flat because SetFlat still needs it. The rectangles, the loop and the inside check stay exactly the same, so the test still pins down the same pixels and only the message gets clearer.